Parsing a large VCD trace in parallel uses much more memory than the trace needs. The sample text is cut into stretches, and each stretch has its own column builder. Each builder allocates its own huge-page blocks for its change logs and gives each signal chunks of up to 512 slots. With many stretches, each holding only part of every signal's changes, the partly filled blocks and chunk tails add up. Peak memory during a parallel load should stay close to that of a single-threaded load, without giving up the parallel speed.

Today every ColumnBuilder owns a list of util::HugeBuffer<Slot> blocks. The blocks start at kMinBlockSlots and double up to kMaxBlockSlots. new_chunk carves chunks from the last block and doubles a signal's chunk capacity from kFirstChunk up to kMaxChunk. That works for one builder. The parser, however, creates one builder per stretch, and cut_at_lines asks for two stretches per worker. Each builder therefore ends up with a last block that is mostly empty, plus a last chunk per signal that may have hundreds of unused slots. Across many stretches and many signals, that slack is where the memory goes.

My fix is to let builders optionally share one block source: a mutex-guarded pool of large huge-page blocks. Each builder takes fixed slices of 1<<14 slots from the pool and carves its chunks from the current slice. That leaves only a few partly used big blocks in total instead of a few per builder. new_chunk then tracks a raw block_ pointer and block_size_ rather than reading blocks_.back(), so both paths share the same carving code. Locking happens only once per slice, not once per chunk, so contention should stay low. When sharing, I cap chunks at 64 slots, because a stretch builder holds only a fraction of each signal's changes. If a take asks for more than the block size, the pool allocates a block of the requested size. The parser keeps a shared_ptr to the pool and drops its own reference before freeze_parts, since the builders keep the pool alive until they are frozen.

I also reduce the stretches to one per worker, because each stretch now clearly costs memory. The per-piece expect_bytes call goes away. ColumnWriter::finish always shrinks the payload, so reserve slack no longer survives. Tests should check that a trace loaded in several pieces with shared blocks gives the same columns as a single-builder load, and they should cover signals whose chunks cross slice boundaries.